The GTK desktop only loads its page extension from one folder, fixed when the program is built, and its constructor takes a growing list of positional paths (app id, window state file, website data folder, icon). That leaves no room for an installed program to find the extension in its installed location, to keep caches apart from site data, or to take a window icon from the icon theme. The desktop should be configurable in these ways, and tests and benches should keep working against the extension in the build tree, as they do today.

Right now GtkDesktop's constructor takes app_id, window_state_file, website_data_dir and an optional icon_png. It stores each one in its own member. It looks for the extension through a static extension_dir() that returns the built-in folder. The cache folder is always website_data_dir/cache. Adding an extension search path, a cache folder and an icon name as more positional arguments would leave calls like ("io.ombri.vuro.test", fs::path(), fs::path(), fs::path()) even harder to read. So I am moving the settings into a GtkDesktopOptions struct that the constructor takes, with documented defaults where a field is left empty. The extension becomes a list of folders, and the first one that holds the extension file is the one loaded.

Since extension_dir() goes away, nothing supplies the build folder by default any more, so every caller has to name it. For the test files I want a single helper, test_desktop_options(window_state_file, website_data_dir), that sets the test app id and extension_dirs to VURO_BUILD_EXTENSION_DIR. The shell fixture, GtkBackendTest::SetUp, the window-state reload, the website-data test and the no-display child can all call it. The benches get a matching bench_desktop_options that uses a run's extension_dir if one is given and falls back to the build folder otherwise.

Edge cases: an empty website_data_dir still has to mean an ephemeral data manager, whatever website_cache_dir holds. An empty cache dir still falls back to data_dir/cache. The state file path is now read from options_ after the move, so the member order matters: options_ has to be initialised before state_. In the tests, the existing geometry round-trip and the check that website data outlives the desktop should pass unchanged through the new helper. The no-display child should still fail with a sentence and not a crash.